The form-file test sources have drifted from the formatting that the project's clang-format configuration produces. Wrapped calls, long string-literal arguments and chained member calls are laid out by hand, so running the formatter over the tree rewrites these files. That adds noise to every later edit and blurs real changes in review. The test code should match what the formatter outputs, with no change to what any test does or checks. The other sources are being brought in line at the same time.

The test currently wraps some expressions in ways the formatter would not choose. It breaks inside the static_cast for the TSQLDataSet created through Designer.CreateComponent. It keeps the INSERT statement's QStringLiteral on the ExecuteDirect line and puts the string alone on a continuation line. It ends the expected-properties raw JSON literal with .object() on the same line. It splits the chained access in the QVERIFY on the grid's default columns across three lines. None of this changes behaviour. It is only the layout the formatter disagrees with, so the fix is to take the formatter's output exactly rather than hand-tune a nicer break.

Hand-tuning is tempting in two places. The formatter moves .object() onto its own line, deeply indented after the closing raw-string delimiter, and it breaks the QVERIFY inside the contains call instead of between the chained calls. Both look odd. But if I reshape them by hand, the next formatter run undoes my version, and that defeats the purpose. I could fence the spots with formatter-off comments, but for two cosmetic cases that costs more than it gains. The raw JSON text itself must stay byte-for-byte the same, because the comparison against the written properties depends on it.

Other files get the same treatment. A sibling test has the identical static_cast wrap with designer->. A header declaration of PasteComponentsText is reflowed. One-line accessors in TFormDocument are expanded into full bodies. Verification is simple: the test suite must pass unchanged, and a fresh formatter run over these files must leave them untouched.